When the service has forgotten the login, an embedded web page of the user centre, such as 个人资料, shows only the service's refusal ("提示"). The login is never offered, and the page stays refused after the user logs in again. The refused web page should offer the login and then load again by itself with the user's data.

Native views already handle a lapsed login. They keep the LoginsSoFar count of their request, call OfferLoginAgain, and ask again once the count grows. A web page cannot follow that pattern. Its script reads the reply, so the window never sees the refusal. It also holds its own cookies, so a native login does not refresh its session. In this header I add WebLoginsSoFar, next to LoginsSoFar, backed by the new WebLogins on ILoginRenewal. It returns 0 without the login service, as the floor test fakes do. I also add CSessionProbe, an IUrlListener that asks the keep-alive off the UI thread and posts the answer to the window: word parameter 1 when the session is gone, 0 otherwise, and the tag as the long parameter.

The page could poll on a timer instead, but one posted answer is simpler. The notify window, message and tag are atomics because the reply arrives on another thread. The destructor has to make sure a late answer never reaches a dead window. "Service did not answer" must read as 0, so a network failure does not prompt a login. The state bar also needs a sink on its web view so that web logins can be counted. A scenario test should pin down that the tab caption reads "提示" when the login is offered, that the message "登录已失效，请重新登录" appears, and that the caption becomes "个人资料" after login.